Tool menus 1 and 4 do nothing useful yet. Menu 1 should offer the object transforms (centre then two corners), mirror, shift, foreshorten, measure and the pixel editor with its small and large frames. Menu 4 should offer light, hatching and dissolve. Each of these commands is finished by later keys, so the program has to remember which step is pending. It also has to keep the user's settings, such as zoom, XOR value, shift steps and hatch spacing, from one use to the next. A halt must still cancel any half-finished step on these menus.

Today `TransformStep` holds only `kNone` and `kFrame = 8`, with a comment saying the transform tools will add their own steps. `ToolFlags::shadeStep` is a bare int, and `ClearPendingSteps` resets it to 0. No state for the two menus exists beyond these, so the commands I'm about to register in `RegisterDrawing` have nowhere to keep their pending step or their remembered values.

I'll fill out `TransformStep` with a value for each step that can be pending: the object's first and second corners, the mirror's second point, the shifted, foreshortened and measured rectangles' second corners, and the small and large frames. I'm keeping explicit numbers and leaving `kFrame` at 8, because I haven't yet checked whether anything depends on those values; that still needs a look. For menu 4 I'm replacing the int with a `ShadeStep` enum class, so its steps are named like the other tool flags and can't be mixed up with plain integers. That means the reset in `ClearPendingSteps` has to become `ShadeStep::kNone`, and every other place that reads or writes `shadeStep` as an int needs checking.

The settings themselves should not go into `ToolFlags`. That struct is what the shell reads and resets on a halt or refresh, and values like `zoomFactor`, `xorValue`, `shiftSteps` or `hatchSpacing` should survive a halt. So I'm adding `TransformState` and `ShadeState` as their own members of `App`, next to `blocks`, `fills` and `arrows`. The defaults matter, because they are what the user gets before changing anything:
- XOR 255
- inversion code 3, with 0 meaning a free value
- zoom 1
- shift power 1 and 10 steps
- both tilts 1
- edit column 20 and row 12
- hatch spacing 4
- only-draw-colour on

`stepAngle` is kept in radians so the maths needs no conversion. `menuKey` records which key started a command, so the finishing step can pick the right variant. The editor's Ctrl-Z, and probably the other control keys, also need one-character constants.

Tests should check three things. First, that both pending steps start at `kNone`. Second, that `ClearPendingSteps` returns both to `kNone` while leaving the `TransformState` and `ShadeState` values untouched. Third, that a fresh `App` has exactly the defaults above.